When the program is asked to end with SIGTERM or SIGHUP while a message box is waiting for an answer, as it would wait in front of a person, the box keeps waiting. The program does not end in order and hangs until it is killed, and the best score can be lost without a word. A waiting box should close with its go-on answer once a termination request arrives. Any box asked for after that should not wait at all, so the program can end cleanly.

The message box test file already covers headless boxes driven by the VR_MSGBOX_ANSWER answer list, including a "wait" answer that blocks the way a real box would. Once plat::signals_start() has installed the termination handling, a SIGTERM or SIGHUP arriving while such a box blocks has to wake it. The box should then return its go-on answer, IDIGNORE for MB_ABORTRETRYIGNORE, and later boxes should return at once with their negative answer, IDCANCEL for MB_OKCANCEL, whatever the answer list says. How the box learns of the request still needs working out in the msgbox and display code. That is probably a flag set by the signal handling, checked by a box loop that waits in short steps. Simply dying on the signal would skip the orderly shutdown that saves the configuration, which is the whole point.

For the test I run the scenario in a death-test child, because a wrong result would show as the child dying by the signal or hanging. I use the "threadsafe" style because the child starts a thread that calls kill(getpid(), sig). The child sets SDL_VIDEODRIVER to dummy and the answer list to "wait,abort". It asks one waiting box, joins the signaller, then asks a second box, flushes, and leaves through _exit with 0 only if the answers are IDIGNORE and IDCANCEL, otherwise 3.

The match on standard error pins the headless report format: "[Caption]", the text "waits", then "-> Ignore". Both SIGTERM and SIGHUP are tried, each under SCOPED_TRACE.